The toolchain sources sit in one flat folder. Compiling, the compile service, reading javac's messages, running programs and build settings are all mixed together, which makes the area hard to find your way around. We want them grouped by concern, with the rest of the tree, and the tests in particular, still building against the new locations. While we touch these files, the code should also match the project's formatter style: long lines wrapped to the column limit and two spaces before trailing comments, so that later diffs stay small. No behaviour should change.

The startup test now includes "toolchain/compile.h" and "toolchain/compileservice.h" from the flat toolchain folder. It uses CompileService, sharedCompileService() and CompileService::State::Stopped to check two things. A configuration planted in the start directory must run nothing before the first Java Compile (F9). A configuration in the config folder must let prepareCompileService bring the service up. Once the compile headers move into a subfolder for compiling, these two includes no longer resolve and the test stops building. That is the only real reason this file has to change.

One option is to leave forwarding headers at the old paths. Another is to add every new subfolder to the include path so the bare names still work. I don't want either. Forwarding headers would keep the flat layout alive as a second way in and would drift over time. Extra include directories would hide which concern a header belongs to, and that grouping is the point of the move. So I point the includes at their new homes. Other tests do the same: the javac-output test moves to the messages header, and the real-javac test moves to the compiling, running and settings headers. The CMake lists or other build files that name these sources will also need new paths, and I still need to check them.

The second part is formatting. Several lines in this test go past the column limit the formatter enforces, which looks like 120. They include the EXPECT_TRUE on "the compile service starts with the first Java Compile (F9)", the waitFor on "Compilation success" with its 60000 ms limit, and the waitFor lambda on sharedCompileService() with 5000 ms. The EXPECT_EQ on the "sorry java help file not found" texts and the long startsWith(envText(...)) check are also too long. The formatter moves the streamed `<<` message onto its own line, wraps the lambda and its timeout, and rebreaks the setPermissions arguments. In the fixture's setPermissions call it only changes the continuation indent. In other files it pads trailing comments to two spaces, for example "}  // namespace". Running the formatter over the whole test tree now means later behavioural changes won't carry unrelated whitespace noise.

I have to keep this a pure layout change. Every string literal stays byte-for-byte the same, including "not in your configuration folder (", " (written now)", "tmp/brewpad.cfg (written now)" and " (group or others may write to it)". The timeouts stay at 60000 and 5000, and the expected size of 6 and the mid(2, 1) and mid(4) slices stay as well. The permission masks must keep the same flags. Only their line breaks change. Splitting a string across lines is risky, so in the real-javac test the makeargs expectation stays as two adjacent literals that concatenate to the same text.

The include block is not in alphabetical order, because "resources/resources.h" comes after the toolchain headers. I leave that order alone. Include sorting is probably off in the formatter settings, and reordering is outside this task. For the same reason I don't touch the order of "support.h" among the includes in the other tests.

Nothing about the tests' meaning changes, so the tests themselves are the check. The startup tests have to build against the moved headers and pass as before: nothing runs before F9, compiling Hello.java succeeds and starts the service, the second start with the config-folder file brings the service up, and the empty-path and planted-configuration reports keep their texts. A formatter dry run over the tree should come back clean, so the layout doesn't drift again.